The notification-center interop test builds its page by hand: it initializes interop and the notification center, sets the delivery function, adds the core library, and creates a QVN.NotificationCenter instance. The file-system interop test repeats most of the same setup and teardown. Both should share the common page fixture that other core class tests already use, so there is only one place to maintain how a test page is made.

NotificationCenterInteropTest derives from ThreadTest. It calls Interop_Init, NotificationCenter_Init, Interop_SetDeliveryFunction(PageRecorder_Deliver) and CoreInterop_AddLibrary itself, then creates the center instance into a local buffer and stores it in id_. Its TearDown shuts down interop and the notification center by hand, and it declares its own page_, id_ and seen_. CoreClassPageTest already does this setup and holds page_, center_ and id_. Its only entry point, Open(className), also creates a second instance, though, and this test needs the center alone. So I am splitting the fixture: OpenPage makes the page and center_, and Open calls OpenPage and then creates the extra class into id_. The notification test calls OpenPage and sets id_ to center_, which keeps its Call helper targeting the center. The file-system test switches to Open("QVN.FileSystem").

Both SetUp overrides still call ThreadTest::SetUp directly. I need to check that CoreClassPageTest does not define its own SetUp that this would skip. In TearDown each test does its own cleanup first (Platform_SetTickSourceForTest(nullptr), Path_StopDirectorySize) and then calls CoreClassPageTest::TearDown. That fixture probably performs the interop and notification shutdown, which I should confirm. seen_ goes away from this class, so it is probably declared on the base. If not, the remaining uses in this file will not compile. The existing tests should keep passing unchanged, and that is the check that the setup is equivalent.